In the statistics panel, some text under and beside the charts gets cut off. When a single-value column has a long name, or a single word longer than its slot, the text below the bar runs past the slot. The column's clip then chops it, so part of the name or value is lost. Pie legends with long labels have the same problem: the label and its value in brackets run past the column's edge, and the number, the part people actually need, is the first thing to go. Every line of a single value's text should stay whole and centred under its bar, and a long legend label should give way so its value is always fully visible.

Right now drawSingleValue draws the name and value into a rectangle from left - 15, 2 * w + 90 wide, with AlignHCenter and TextWordWrap. That is wider than the room the slot really has, so a centred line can reach into areas where the column's clip cuts it. TextWordWrap also only breaks at spaces, so a single long word such as "Valuationvaluation" just overflows. drawPie draws each legend entry as label, " (", value, ")" at left + 15 with nothing to limit its width, so a long country name pushes the value past the column edge.

For the single value, I keep the same centre, left + w + 30, and narrow the rectangle to start at left - 8 with width 2 * w + 76. That stays inside the slot: from the free margin the previous slot leaves up to where the next slot's charts begin. I also set a clip to exactly that horizontal range, so any stray ink stays inside the label box. I switch to drawText with a QTextOption using WrapAtWordBoundaryOrAnywhere, because the flag-based call can't break at word boundaries and, only where a word is too long, inside it. Keeping the centre unchanged means short names still look the way they do now.

For the legend, wrapping isn't an option, since entries are stacked at fixed offsets from legendOffset. So I elide instead. A small helper builds the value suffix first and measures it with the painter's current font. It then elides only the label, with ElideRight, to whatever room is left: 50 + 2 * w - 1 minus the suffix's width, clamped at zero. That way the text ends just before the column's edge. If the value alone already fills the room, the label shrinks to nothing, or at most an ellipsis, and the value still gets drawn. The helper needs QFontMetrics and std::max.

For tests, I'd render panels and scan the rows of ink. Under the bar, the ink should sit symmetrically about the bar's centre for a counter label, a long multi-word label at width 0, and a single long word. For a pie with a long second label, the first legend row's ink should reach past the swatch and still end before the column edge. Separately, the manager dialog should open centred over its owner instead of at the position passed in, and that needs its own test.